When the central database applies a branch's move of a row away and back, and the row's insert fails because another workstation holds that row in an open transaction, a deletion entry is still logged. The central database then reads it as the branch's deletion, and it can wrongly drop another branch's later move of the row. A failed entry should leave nothing behind.

Today ApplyEntry logs the client's deletion through LogDeletion as soon as it knows the arrival is an away-and-back (awayAndBack). That happens before the "own write coming back unchanged" check and before the row is actually taken for the insert. If taking the row fails, the entry reports the error and returns false, but the deletion is already logged. Another branch's move that reaches the central database afterwards then finds an earlier deletion of the row and is dropped.

I move the LogDeletion call into the branch that takes the row, right after that step succeeds. That way the deletion is written only once this database holds the row, still before the row the client made again takes its place. I do not try to undo a deletion that is already logged, because logging it later is simpler and leaves nothing to roll back. One side effect is that the early return for an own write coming back unchanged now runs before the deletion would be logged, so I should check that this is correct when awayAndBack is set. A test should hold the row open in a writer at the central database, apply the branch's move away and back plus its change, and then confirm that another branch's later move stands there.